Re-opening a large library or re-importing the same folders is slow. Every unchanged file is still probed again from scratch: its header is parsed and its metadata re-read. Only the fingerprint is reused from the cache today. When a file has not changed since it was last read, its whole probe result should be reused from the cache. That would make discovery, session restore and analysis storing all fast on files already seen.

In this discovery code, `discover_source_files` builds a `StoredFingerprints` over the cache and hands its `FingerprintSource` to each worker. `read_found_file` then calls `probe_source_file(display, fingerprint)`. So the hash is skipped for unchanged files, but the rest of the probe is not. Session restore and `store_analysis` follow the same pattern. I want one object that stores whole probe results keyed by file state and wraps the fingerprint store underneath, so misses still reuse stored hashes. With it in place, `read_found_file` takes that object by reference and calls its `probe(path)`, and the parallel `for_each_in_order` workers share it. That means `keep` has to lock its pending batch and flush on its own when the batch fills. I'd rather reuse the fingerprint store's settled-state rule than invent a second one, so `system_clock_ns` and an `is_settled_state` check move out of its anonymous namespace.

For edge cases: a stored row counts only when device, inode, size, mtime and ctime all match. A row whose JSON no longer parses or reads falls back to a fresh probe. A new result is kept only if the state read before the probe equals the state read after it and that state was already settled when the probe started. If the file state cannot be read, the plain probe runs so its error text stays as it is. Tests should pin down four cases: a hit returns the stored source, a changed file re-probes, a file that changed mid-probe is not stored, and pending rows are written when the object is destroyed.